The runs command's helpers write run lines and run-id errors through process-wide output functions. Because of that, tests cannot capture or redirect what they print, and the output cannot be routed per invocation. The helpers should write to whatever output the caller's command context supplies, the same way the rest of the CLI is moving.

Today printRunLine builds a line such as "run #12 pipeline demo main: failed - STALLED, ..." and hands it to the global out(). checkRunId reports "morvend runs: run id: a number" through the global err() when the id fails to parse. Both functions reach for process-wide streams from cli/io.hpp. The neighbouring code (warnStall, the download and fetch paths, the command entry points) is being switched to take a Context&. I want these two to follow the same pattern rather than keep a global. I thread Context& ctx in as the first parameter and call out(ctx, …) and err(ctx, …). The include changes from cli/io.hpp to cli/context.hpp.

The parsing logic in checkRunId stays exactly as it is. That includes the single-'+' rule, so "+-5" is still rejected. Callers of printRunLine and checkRunId in the runs command will need to pass ctx through, and the api_run header declaration has to match. A test should hand in a context with captured streams. It should then check that the stall and error suffixes of a run line land on stdout, and that a bad id like "+-5" or "" writes the error text to stderr and returns false.